The frustum test for a box, kit_box_outside_view, sits inside the camera module and reads the camera's view-projection matrix directly. Code that only needs culling has to depend on the whole camera. The test should live in its own small unit, and callers must keep using the same name and behaviour.

Today the camera source implements kit_box_outside_view. It calls ensure_ready() and takes g_camera.viewProjection. It transforms each of the eight corners into clip space in double precision and keeps a mask of six bits for the planes: x against ±w, y against ±w, z below 0 and z above w. The mask is ANDed across all corners. The function returns 1 only if some single plane has every corner outside it, and it returns 0 early once the mask clears. I want the test to stay exactly like this, but in a separate unit. It then needs its own copy of the clip matrix.

I will declare the test in kit_view_cull.h and include that header here, so existing callers still compile. I will also add kit_set_view_clip_matrix, which rebuild() calls with c.viewProjection, so the cull unit is updated whenever the camera changes. One risk: the old function ran ensure_ready() first, so the cull unit may need a sensible default (or a rebuild) before the first test; this needs a check. A test should cover a box straddling a plane, a box entirely past one plane, and a box whose corners are outside different planes, which must return 0.